When the app is started under a user locale that uses a decimal comma, such as German or French, or one with Turkish case rules, it misbehaves. The window's background style gets printed with a comma in the alpha value, and GTK rejects the rule and warns on stderr. Link-scheme checks and date-header parsing depend on case folding and character classes, and under a Turkish locale they go wrong on letters like 'I'. The app should behave the same in every user locale. The tests should start the window and run these parsers under such locales to prove it.

Today set_background builds the window's CSS with snprintf and "%.3f" for alpha. That follows LC_NUMERIC, so in a decimal-comma locale it writes something like "0,502". GTK's CSS parser reads that as a fifth argument to rgba() and drops the rule with a warning. Elsewhere, opens_outside lowercases the scheme with std::tolower. Several helpers in the message code use std::isdigit, std::isalnum and std::tolower too: all_digits, same_ascii_letters and starts_with_word. In a Turkish locale, tolower leaves 'I' alone, so "FILE:" or "MAILTO:" would not match the scheme list, and uppercase month or day names would fail to parse. The fix is to use GLib's ASCII-only routines: g_ascii_formatd for the alpha, and g_ascii_tolower, g_ascii_isdigit and g_ascii_isalnum for the rest. Calling setlocale("C") around the formatting is an alternative, but it is process-wide and fragile. These inputs are ASCII protocol text, so locale-independent helpers are the honest choice. Once nothing needs <cctype>, I drop it.

For tests, I want a shared helper with a list of user locales, a way to run a block in each, and a way to enter a locale inside a forked child. The unit cases for opens_outside and the date parser gain uppercase inputs like "MAILTO:", "FILE:///", "FRI, 29 JUN" and "5 APRIL", and run in every locale.

For the window itself, Probe needs an optional locale argument, applied in the child before exec. It also needs err() next to out(). The new startup test loops over the locales and waits for "page_loaded", polling up to 1500 times at 20 ms. It then checks that stderr nowhere contains "(" plus the probe program's file name and a colon, which is how GLib tags its own warnings. The web process runs in a sandbox that may not see the test locales, so its messages are deliberately ignored and only our own process's lines count.